Our text cleaner for untrusted strings only works at one fixed length meant for server replies. We want to reuse it for other short single-line texts, such as symbols or holiday names, with their own shorter limits. The cut should stay tidy at any limit, and the HTTP fetcher should keep cleaning as it does now.

Today `readableServerText` is tied to `kServerTextMaxChars`. It reserves space, stops reading early and truncates against that constant, and it always appends `kServerTextCutMarker`. For a limit shorter than the marker, `truncate(max - marker.size())` would go negative and then `clean.back()` would run on an empty string. The blank handling has two more flaws. Every space, tab or line break adds a blank once the output is non-empty, so runs of whitespace pile up. A cut can also leave a blank right before the marker. So I will make the limit a parameter, rename the function to `readableLine` in a `ReadableText` header, and probably keep the old limit as its default. I will also collapse runs of blanks, trim blanks before the marker, and drop the marker when the limit is too short to hold it.

Renaming rather than overloading keeps one name for the cleaning. In this fetcher only the include and the three calls change: the curl error, the failing reason and the success reason. Keyring, HttpPost, SmtpClient and the alert senders need the same edits. Tests should pin "BRK \x1b[2JB.CLASSA" at 7 giving "BRK..." and "\tABCDEF" at 3 giving "ABC", alongside the existing idempotence case.